Code that looks up child widgets by type, here and in the tests, calls Qt's lookup directly. Some call sites search for a base class and then cast, some do not. A view class without its own meta-object could match the wrong widget, or none at all. I want one shared, reliable way to find a typed, optionally named, child widget, used the same way everywhere.

In this file the gate-panel shot finds its view with page.gateSheet()->findChild<ui::GateReviewView*>(), and the rough-cut shot does sheet->findChild<ui::RoughCutView*>() behind a null check on the sheet. Elsewhere the same job is done in different ways. One site searches for QLabel and then dynamic_casts to ElidedLabel. Another searches for QWidget and casts to PreviewPlayer. Those workarounds suggest that findChild's qobject_cast cannot always be trusted for our own subclasses, probably because some of them lack a meta-object of their own. I would rather put that knowledge in one helper in the ui layer that takes the parent by reference plus an optional name. The other choice is to make every class carry Q_OBJECT and keep calling findChild, but that leaves each caller to know which classes are safe.

Here both call sites switch to the helper. The rough-cut path must still test the sheet for null before it dereferences it. The gate path dereferences gateSheet() without a check, just as the old arrow call already did. Both keep their error when no view is found. The test fixtures and the screen helpers that search by name, including the one that returns many children, move over too. Tests should show that the helper returns null when no child matches, respects the name filter, and finds the exact subclass rather than a sibling of the same base.